Downloading a large HTTP reply is slow because the reply buffer is reallocated on every chunk curl hands over. Each append can copy everything received so far, so a big body costs roughly quadratic copying. Appends should grow storage geometrically and keep the reply contents and terminator correct.

Right now HttpClient::AppendReply reallocs reply->data to exactly size + n + 1 on every call. When the reply arrives in many small pieces, that can copy the whole accumulated body each time. ReplyBuffer only records data and size, so there is no way to tell how much room is already allocated. I'll add a capacity field where 0 means "unknown, treat as size + 1". That keeps existing zero-initialised buffers working. When more room is needed, I grow to the larger of the needed size and double the held size, saturating at the size_t maximum so the doubling can't overflow. OwnedReply's reset also has to record a capacity of 1 after its malloc(1), or 0 if that fails.

The test appends one byte 100000 times to the fixture's reply_. It checks the size, the terminator, that the contents are all 'x', that there are at most 20 growth steps, and that capacity ends above size and at most 2 * (size + 1).